The unit tests still reach into the application state by way of the global `g_app`: they reset it between tests, seed groups and tags, and read back vocabularies and timestamps. The catalogue state is moving behind an accessor, and direct use of the global from tests should stop. The name-rules test fixture and its assertions, along with the other catalogue-related test suites, should go through the accessor so that they keep compiling and keep testing the same behaviour.

Right now the `NameRules` fixture resets state with `g_app = AppState{}` in both SetUp and TearDown. It seeds `g_app.tagNames` with "News", "read later" and "Work", after creating a default group, "Work" and "Café". The trimming and verdict test records `g_app.groups.size()` and `g_app.tagNames` before it runs its cases, then checks that neither changed, because checking a name must not mutate anything. These are the only places in this file that touch the global. Everything else goes through functions such as `CreateGroup` and `DefaultGroupId`.

The catalogue state is going behind `EditCatalogue()`, and the code should stop depending on a raw global name. That means every test use of `g_app` becomes `EditCatalogue()`. The swap is mechanical. `EditCatalogue()` clearly hands back a mutable `AppState&`, because the catalogue, auto-rules and tag-vocabulary tests assign `AppState{}` through it and write fields. Reads go through it too, even though a read-only accessor might exist or be added later. Keeping one name in the tests avoids splitting them between two access paths, and tests legitimately need write access for setup.

The other test suites change in the same way: `CatalogueTest`, `AutoRulesTest` and the `TagVocabulary` fixture. No assertions or expected values change, so the tests should pin down exactly what they did before. In this file, the thing to watch is that the "checking changes nothing" assertions still compare the same group count and tag list captured before the loop.